Reading the user's user-dirs.dirs to find folders such as Desktop is fragile. If a pipe or device sits where the file should be, the game waits forever when it asks for a user folder. A line longer than about a thousand characters is read in pieces, so a piece can be mistaken for a setting or a value can come back cut short. A huge file is read to the end. The file should be read only when it is an ordinary file of sensible size, and every line should be handled whole, however long it is.

Today user_dir opens the file with std::fopen in text mode and walks it with std::fgets into a 1024-byte buffer. It compares the start of each buffer with "XDG_<name>_DIR=" and trims trailing newlines and carriage returns. It then strips a pair of quotes and expands a leading $HOME. That causes three problems. First, fopen on a FIFO blocks until a writer appears, so asking for the desktop folder can hang. Second, fgets splits a long line. Its tail arrives as a new "line", and if the tail starts with the key, it counts as a setting. If the long line is the key's own line, the value comes back truncated. Third, nothing limits how much is read.

My plan is to split reading from parsing. user_dir reads the whole file through io_fopen_read, which other readers are also moving to. The reason a script loader elsewhere gives for it, that a pipe or a device would never end, suggests it refuses anything but a regular file, but I should confirm what it checks. Reading stops once the text grows past a cap of 64 KiB. Anything larger is not a real user-dirs.dirs, so user_dir treats it like a missing file and uses the fallback. The parsing moves into a separate function, io_user_dirs_value, which takes a text and a size and is declared in io_desktop.h. Because it works on plain bytes, a fuzz target can call it directly, and the test can write a seed file for it. Inside it I split lines on '\n' with memchr, so a line's length no longer matters. I strip trailing '\r' and keep the existing quote and $HOME handling.

There are some edge cases. The last line may have no newline. A file may use CRLF. Text read as bytes can contain a NUL. Before, a NUL silently cut the string short. Now I treat a value containing a NUL as naming nothing: it becomes empty, which still counts as set, the same as an empty value did before. The header needs <cstddef> and <string> for the new declaration.

The existing test should gain three cases. The first is a file with an XDG_MUSIC_DIR line whose value is 5000 characters, before a DESKTOP line that ends in "\r" with no newline; DESKTOP must still resolve to home + "/Desktop". The second replaces the file with a FIFO made by mkfifo; io_user_folder must return 0 without blocking. The third saves the existing file as a seed for the fuzz target.